Every line the interpreter reads is copied twice. read_text first copies it into the setup's linetext and only then normalises that copy into blocktext, and the normalising loop handles at most four characters per step. Long lines and whole programs pay for both. I want each line normalised straight from where it lies, whether it comes from the program or from a command, with no stored raw copy in the setup. The output must not change: blanks dropped, A to Z lowered, comments untouched. The NCE_COMMAND_TOO_LONG limit must also stay the same.

Today read_text handles the two sources separately. For a program line it takes the string from FILE_POINTER, strips a byte order mark on line zero, and refuses sizes at or above RS274NGC_TEXT_SIZE. For a command it refuses sizes above RS274NGC_TEXT_SIZE - 1, which is the same limit. Both then call keepLine to memcpy into s.linetext, and close_and_downcase reads that copy back out. The copy serves nothing except being a buffer, because close_and_downcase already takes a string_view. So I can give it the program's own string, or the command, directly. The program string lives in the program container for the whole call, and the command belongs to the caller, so the view stays valid while it is read.

Without the copy, linetext has no purpose, and I'll remove it from TSetup_struct. That means rs274ngc_init and rs274ngc_reset stop clearing it, and the header comment on read_text stops mentioning it. Anything else that reads linetext, error reporting for example, still needs a look before I drop the field. The two length checks become one check on the unified view, placed after the byte order mark is stripped. That matches what the program branch did before.

The second cost is the fast branch in close_and_downcase. When the rest of the line fits even if nothing is dropped, it writes every character and counts only the ones it keeps, four at a time while none of them starts a comment or a parameter. I'd rather not replace that loop. Instead, a sixteen-byte SSE2 step runs in front of it and hands back its position. The table-driven loop then finishes the tail, and it also takes over at the first block that contains '(' or '#'.

Inside one block I lower A to Z with signed byte compares. Bytes from 0x80 up compare as negative, so they fall below 'A' and pass through unchanged. I build a mask of space, tab, CR and LF, and for each run between blanks I store a full sixteen at the current output position, advancing only by the run's length. The next store overwrites the excess. Each store starts at an out that has grown by less than sixteen within the block, so it can end up to thirty-two bytes past the block's starting out. That is why the step requires out + 32 <= room. The lowered scratch buffer is thirty-two bytes for the same reason: a load at offset from can reach past sixteen, and those bytes are never counted. A tail shorter than sixteen goes to the table loop, because loading it as a full block costs more than it saves. Without SSE2 the step returns in unchanged and everything behaves as before.

The edge cases follow from that. A blank at column 15 leaves a zero-length final store. A block made entirely of blanks advances out by nothing. The out + 32 bound also ends the wide step before the buffer's last bytes, because sizeof line.text is the room. Lines exactly sixteen or seventeen long exercise the switch between the two loops.

The test should feed close_and_downcase every byte value except '(' and '#', at every column of the lines of length 5, 16, 17 and 40 and at every seventh column of the line of length 254, which is close to the room. It should compare the result against a plain model that drops the four blanks and lowers A to Z. It should also open a comment at each of the first forty columns and check that the comment keeps its case and blanks, while text after it is still lowered.